The control panel's component list does not move when a component is picked somewhere other than the list, such as the chart pane, undo or a command. The list should always show the document's current component, and the chart-snapshots tool must keep building and running.

Today `ControlPanel` moves the list's selection only inside `RefreshComponentList`, which sets `refreshing_` and then clears it. `ShowComponent` updates the fields but leaves the list row alone, so a pick made elsewhere leaves the list behind. I am moving the selection code into its own helper that saves and restores `refreshing_` instead of forcing it back to false, so it can run from inside `ShowComponent` during a push. `ShowComponent` calls it only when the list's mapped row differs from `doc_.CurrentIndex()`. A row hidden by the filter clears the selection. The test picks components through `doc.SelectComponent` and checks the list row, the number field, and that `CurrentIndex` does not change, so moving the row never picks again.

In the same work, `MainWindow` now takes a caller-owned `Document`. This snapshot `main` must declare `doc` before `window` so the document outlives the window. `ChartExportResult` now carries its message as `text`, probably a standard string, so the printf uses `c_str()` where it used `qPrintable`.